Some source files break the project's formatting conventions. Lines run past the column limit, and trailing comments in struct members and statement blocks sit at uneven columns. The code should read consistently, and a formatter check should pass without reflowing everything on every run.

Across several files the layout has drifted. The trailing comments on the minSize, y and x members of CountWorkingValues start at a different column from the comment on rows just below them. ColourModel and Window have the same mismatch. Elsewhere, long conditions and casts run past the width limit the rest of the code keeps, and countReach and toByte keep one-line function bodies. I want purely mechanical changes: aligned trailing comments, wrapped long expressions, and short functions given a normal braced body. No behaviour changes.

I could fix only the lines that look worst, but running the project's formatter settings over every touched file is the only approach that stays consistent and keeps it clean afterwards. Other files probably need the same treatment. No new test is needed, because the semantics are unchanged. The existing counting and fill tests should still pass, and the formatter should report nothing left to change.